The Functions menu of the Zelmor master has no way to ask a slave who it is. Today, the only way to read a device's vendor name, product code and revision (Modbus 43/14), or its Report Slave ID (function 17) response, is outside the tool. I want a "Device Identification..." entry in the Functions menu that opens a dialog for these two requests. The entry should be usable only when a document is active and the link is open, the same as Test Center.

Right now createFunctionsMenu ends with a separator and the Test Center command. Its handler runs only when activeZelmorDocument() is non-null and zelmor::LinkIsOpen() is true. updateCommandUI enables ID_FUNCTIONS_TEST_CENTER on the same two conditions. The resources header has no command id or text for device identification. So I am adding ID_FUNCTIONS_DEVICE_ID (32910) and menu::kDeviceIdentification, along with the dialog's strings: slave id, read category, object id, columns, and progress and failure messages. The dialog itself lives in a new device_id_dialog.h, which exposes RunDeviceIdentification.

I am copying the Test Center pattern. I register the command right after Test Center, so it sits in the same group below the separator. I guard the handler with the same document-and-link check, because the menu item could still be triggered in a stale state. I mirror that check in updateCommandUI so the item greys out. Unlike RunTestCenter, the dialog has to talk to the slave, so I pass it zelmor::LinkOf(connection_->settings()) along with the parent window. Giving it the link explicitly keeps the dialog from reaching into global state. I still need to confirm that connection_ is always valid whenever LinkIsOpen() is true. A test should pin down that the action is disabled without a document or without an open link, and enabled when both hold. It should also check that triggering the action while disabled does nothing.